The network field works out its row count by counting the line feeds in the pasted text. With very long lists of networks that count should be cheap. It must stay exact: at least six rows, then one row per line, whatever bytes sit beside the line feeds.

network_field_rows probably counts line feeds one byte at a time, much as std::count would. That is the simplest exact method, but it may be slow on a paste of many networks. I plan to count eight bytes per step instead. I load each word with memcpy, XOR it with 0x0A in every byte, and count the bytes that become zero, then handle the tail of fewer than eight bytes one at a time. The usual (v − 0x01…) & ~v & 0x80… test will not do. It only answers whether a word holds a zero byte. Borrows can carry into the next byte, so a 0x0B beside a line feed would be counted too. I will use the exact form, ~(((v & 0x7F…) + 0x7F…) | v) & 0x80…, followed by a popcount.

The tests should pin down the traps. \x0B, \x8A and \x0E each differ from a line feed in one bit (bits 0, 7 and 2), and they sit right beside real line feeds. UTF-8 bytes with the high bit set, such as an em dash, must not be counted. A second case has lines that straddle word boundaries and leaves a short tail. Both cases give ten or more rows, so the six-row floor does not hide a miscount.